Edit controls are meant to show an I-beam pointer, but the pointer shape is only a field on the edit class that nothing in the framework honours. Controls in general should let you choose the pointer shown over them, with edits defaulting to the I-beam and a spin edit's buttons showing the normal arrow.

Right now TLcBaseEdit declares its own public member, TCursor Cursor = crIBeam, next to SelectAllToEnd and the other flags. That is a field on the edit alone, so the base control has no notion of a pointer shape. Moving Cursor onto the base control, defaulting to crDefault (which takes the parent's shape, the window arrow at the top), makes it a general property. Screen->Cursor overrides it while it is not crDefault, and a change takes effect the next time the loop runs idle. The edit's constructor then sets Cursor = crIBeam. That is better than keeping a shadowing member, which would hide the base one and split the state in two.

A side effect is that children of an edit inherit the I-beam. TLcCustomExtSpinEdit's spin button would show it, so I set spinButton_->Cursor = crArrow explicitly. Other child controls placed in edits probably need the same check. While I'm in WndProc I'll fix the comment: keys pressed during a text drag are dropped, not held until release. A test should pin down that a new edit reports crIBeam, a bare control reports crDefault, and the spin button reports crArrow.